The login dialog is wired to its neighbours the wrong way round. The new-user dialog reaches into it directly to reload the user list and move focus, and the log-out reset has to be triggered from outside. A very long user name also widens the dialog, and it does not always end up centred at its final size. The dialog should react to these events itself and keep a steady, centred shape.

Today TfrmNewUser holds a TFrmLgn pointer. After addUser it calls m_login->actLoadUserExecute() and sets focus on m_login->edt1, so it needs logindialog.h and access to the login dialog's internals. I want it to emit a userCreated signal instead. TFrmLgn's setNewUserDialog, no longer a one-line inline setter, then connects to that signal, reloads the list and focuses the password box. In the same spirit, the constructor connects resetForLogin to Session::loggingOut, so every log-out clears the outcome and the password box without a caller having to remember it. The private guarded(std::function) wrapper goes, along with <functional>. connectGuarded and runGuarded from guard.h already route exceptions through the prompts, so each dialog no longer needs its own copy.

cbb1 becomes an ElidingComboBox so that a long name is cut short rather than widening the dialog. For centring, I record the frame size right after layout in m_centredSize. centreForFinalSize can then probably centre again, via a QTimer, when the outer size differs after showing.

Tests should check that creating a user selects it and focuses edt1, that loggingOut empties the password and clears LgnOk, and that a long name leaves the dialog width unchanged.